When a route's print fails, the note that CUPS accepted it is dropped from the store, even when the failure was only CUPS not answering or the wait running out. If that job still comes out later, the next listing prints the route again and the shop gets a second ticket. The note should be dropped only once CUPS actually says the job ended without printing.

Today `printed(false)` calls `ForgetSpooledPrint` for any route in `print.noted`. The reason given is that "the print system holds nothing of it", but that holds only for a cancelled or aborted job. When `waitForJob` times out and the follow-up query fails, or when `settleEarlier` cannot reach CUPS, the job may still be queued. A failure does not mean the job ended. So I move the decision to the backend, which is the only place that knows. `SpoolNotes` gains `ended()`, which `waitForJob` calls only when `finished(status)` and the state is not completed, and `settleEarlier` takes the notes so it can report the same thing. Nothing should be reported when the state is unknown.

On the pipeline side, `HandedBackNotes` posts an empty optional for `ended()`, and `noteSpooled` takes an optional. With a value it writes the note; empty, it forgets it. The queue keeps ordering, so the forget lands before `printed`. With that in place, `noted` and the failure-path forget go away, and `print()` no longer needs to skip done routes when it attaches earlier notes. Tests should pin that a timeout with an unreadable state keeps the note, that a cancelled or aborted job drops it, and that a completed job writes no `ended`.